The repository tests write a sample tree that covers nested branches, empty branches, long lists and long memos, but the text in it is short and plain. Streamed and saved files also have to survive text long enough to span many held blocks, with Czech letters, characters the code page lacks, characters outside the basic plane and control characters, in both keys and values. The sample tree should exercise all of these.

WriteTree fills a TRepository with one of every kind of item in file order. The test that uses it probably compares what the different stores produce, and that comparison is only as strong as the tree. Right now the strings are short ASCII with a few XML-special characters. Nothing reaches the places that tend to break. Text can run past the size of one block of held text. A letter like ů or ž can cross from Unicode into the Czech code page and back. α has no code-page byte. An emoji is a surrogate pair. A C1 control such as U+0081 stands for a byte the code page leaves undefined.

I'll add a "Texts" list with 6000 WriteString entries. Each value is a mixed string that holds all of these characters, followed by the index. Every seventh key also carries the mixed string, so key handling is covered too. The count is a guess at "many blocks", and I still need to check it against the actual block size. The test should pin down that the store and reload paths all agree byte for byte on this tree.